Opening a large non-bitmap raster now decodes it through GDAL, which can take a while. The user needs to see progress and be able to cancel. A cancelled or failed load should leave the current raster and window exactly as they were, not emptied halfway.

Today RasterCache::open drops the cached source and clears key_ before calling openRaster. The reason was that two rasters might not fit in memory at once. That ordering means a failed open, or any cancelled one, leaves the cache empty and the previous map gone. openRaster now takes a Progress and returns null when cancelled, so open has to accept a Progress pointer and pass it through. If the result is null, open should return null without touching source_ or key_. I can keep the old source alive during the opening because no source holds its raster in memory: each one is either a mapping or a file read row by row. So the memory concern behind the early reset no longer applies.

Callers such as runLoad, through openWithProgress, already treat a null result as "cancelled, change nothing." Tests should pin down three cases. A cancelled open returns null and a later open of the old path still hits the cache. A throwing open also keeps the old entry. A successful open replaces both key_ and source_.